Bringing a company over from last year copies its bank account numbers exactly as they were stored. This includes accounts no bank would accept, such as a wrong check digit or a 13-digit number. The same happens in "Rendsz. Jogc.", which brings over recurring items. The clerk is never told, so bad accounts end up in the new year's data, where typing the same value by hand would have been refused.

The wanted behaviour is this. An account that fails the usual check does not come over, and its field is left empty. The closing message names the row, the field and the stored value with the reason. Everything else still comes over, and last year's data stays untouched.

Today the transfer takes the company record through ElozoEviCegMezok and copies its fields, leaving out only the code, the creation date, the mode, the previous code and the spare fields. The recurring items (RJogcim) and the other tables are copied row by row in the per-table step. Nothing in either path looks at the account fields, so CG_BANKSZLA, RJ_KEDVSZAMLASZ and RJ_SZAMLASZ arrive as they were stored. RendszeresJogcimekAtvitele returns only a count, so it has no way to report anything beyond how many items it brought.

I want these fields checked the same way the clerk's typing is checked, through masterdata::SzamlaHiba, which returns the stored value and the reason it is wrong. The question is whether to reject the whole transfer or to drop just the field. Rejecting would block bringing over a company because of one stale account, so I drop the value instead. The row still comes, with the field empty for the clerk to fill in, and the problem goes on a list. I describe each entry with a small struct holding where it is, which field, and why. "Where" is the step's name followed by the row's key values joined by " / ", for example "Rendszeres Jogcim 2 / 100 / 1". For the company it is the code and name.

ElozoEviCegMezok gets an out-parameter for this list, because its result is still an optional field set and nullopt keeps its meaning. For the copied tables I check in one place inside the shared step, after the row is copied into the target and before the post. There I walk the table definition's fields, pick the bank account fields, skip nulls, and clear any value that fails. The step already threads through the database, schema, codes and progress, so I bundle those together with the account list instead of adding an eighth parameter. RendszeresJogcimekAtvitele has to return an ElozoEviEredmeny so its accounts can be reported. Callers that only used the count now read .rjogcim.

For the report I add one formatter for a single line and another for the block. The block reads "Nem került át N hibás bankszámlaszám, a mezője üresen maradt:" followed by the lines separated by "\r". It is capped at a default of 20 lines, with the remainder counted, and it is empty when there is nothing to report. ElozoEviJelentes puts this block after the block for skipped employees. The company window appends the accounts from step 2 to the result so that one closing message covers everything. The window's "Rendsz. Jogc." message gains the same block.

There are a few edge cases. A row can have two bad fields, and then each gets its own line; both RJ_SZAMLASZ and RJ_KEDVSZAMLASZ on the same item is a good example. Good accounts on neighbouring rows have to come over unchanged. Other fields on a row that lost its account, such as RJ_KEDVNEV and the amount, must still arrive. Running the recurring step a second time still adds nothing. Since clearing happens only on the target dataset, the previous year's tables keep their values.

The tests should use one good account and two bad ones: a wrong check digit, and a 13-digit number. They should check the exact report text for the company and for the items, and that the order follows the fields. They should check that null fields land in RJogcim_001, that the good account survives, and that the combined employee and account message is right. They should run "Rendsz. Jogc." on a code added later, and finally count last year's rows to confirm they still hold the bad account.